The shared reader header declares every format's table layout, COFF's included, so a change to one format's tables recompiles all the readers and leaks that format into code that has no use for it. COFF's tables should belong to the COFF reader alone, while still reusing their buffers across the thousands of objects in a run.

Today CoffTables, ElfTables, MachOTables and MachOSection all sit in the common reader header, and the COFF code reaches its tables through reader.tables. I am moving CoffTables into the COFF header and giving the shared header only a type-erased RoomTables holder: a void pointer plus a release function, created on first use by room_tables<T>. The reader keeps a room per format (reader.coff here), and a coff_tables(reader) accessor hands back a CoffTables&, so the buffers still live from one object to the next and reset_tables keeps working on them. A std::variant or one base class would again make the shared header list every format, which defeats the purpose.

Every reader.tables use in the COFF code must switch to coff_tables(reader): the file header, optional header, string table, read_coff_object itself, and overlap checks. In this test, exhaustive fills number_of_sections and section_table, with slot 0 left as 40 zero bytes, before calling check_section_overlaps. It has to write through the same accessor, or the check reads an empty table. The tests should confirm that overlaps still show up after the move, and that the tables are made on first use when nothing has touched them yet.